Every control in the game is fixed in code. F11 and Alt+Enter always toggle full screen, a lone Alt always opens the menu bar, and the gamepad's buttons and left stick always press the same game keys. Players cannot move a command to another key or button, or give one to the X button or a function key. Every keyboard key, gamepad button, stick direction and lone Alt press should reach the game only through the player's key bindings. A game key that has been unbound must stop working, and keys that are not bound to anything must still work for access letters and Tab.

Today the translation from SDL events to the game is hard-wired. `VirtualKeyFor` turns a keycode into a virtual key code and passes it straight to the screens. `IsFullScreenKey` intercepts F11 and Alt+Enter (with Alt but not Ctrl or GUI) before that happens. `GamepadMapper::ButtonKey` sends the D-pad to the arrows, A to Space, B to V, and Y and Start to B. The stick produces arrow codes, and `LoneAltDetector::Feed` returns `keys::kMenu`. Nothing in this path consults a binding, so there is no place where a player's choice could take effect.

What I need is a stable name for each physical input, so that a bindings table can look it up. For the keyboard the names are "A"–"Z", digits (keypad digits included), "F1"–"F12", arrows, Space, Return, Escape and so on. When Alt is held without Ctrl or GUI, I try "Alt+" plus the name first and then the plain name. That lets Alt+Return be bound on its own while Return stays available. The gamepad gets names like "Pad:A" and "Pad:DPadUp", the stick gets names like "Pad:StickLeft", and a lone Alt becomes "LoneAlt". The mapper then returns names instead of codes, the detector returns a bool, and the reader looks the name up in `bindings_`.

A binding resolves to a `GameAction`, not to another key code. Some actions are screen keys and go out as KeyDown/KeyUp with `ScreenKeyOf`. Others are full screen or the HowToPlay/About/MenuBar commands, which are not keys at all. Remapping one code to another would not reach those, so the action layer is the right level. Commands fire only on key down. Full screen fires once per press and never on repeat, which keeps the old promise that a held key does not flicker the window.

A key with no binding still has to pass as itself, because the menu bar's and buttons' access letters and Tab depend on it. But it must not pass if its code is a game key (`IsScreenKey`). Otherwise, unbinding Space would leave Space working through the fallback. On the gamepad, only a direction action starts or releases the repeat. Any other action stops the repeat that is running. A stick returning to the centre releases the direction it last held, and I find that direction by looking up the stick's name before the motion. A button release now releases the repeat only for directions.

The held-key query moves into `InputReader`, because it needs the bindings. It runs each pressed key through the same lookup with no modifiers and keeps only KeyDown results, then adds the screen keys of held controller buttons. The header declarations, the reader's bindings member and the headless driver all have to follow. The headless driver probably needs its own vk-to-name table so that scripted presses go through the bindings the same way a player's do. App-level tests that pressed Enter or Escape to confirm or cancel should press Space and V, since that translation now happens here.

Tests should cover the following:
- The stick still presses once per push, with the hysteresis between the two thresholds, now expressed as input names.
- Alt with a key yields both the Alt+ name and the plain name, and Ctrl or GUI suppress the Alt form.
- An unbound game key produces nothing, while an unbound letter passes as itself.
- Full screen is not repeated on auto-repeat.
- Commands appear only on key down.

The old tests of the fixed full-screen keys and button map go away.